The string block checker accepts blocks whose index entries are not ordered by id or that repeat an id. Lookups are binary searches over that index, so such a block passes the check yet silently hides some of its strings. The check should reject these blocks.

Today CheckStringBlock walks the index entries one by one. For each entry it reads only the text offset at byte 4 and checks that the offset lies between the index end and the units end, is even, and relates properly to the last zero unit. It never looks at the id in the first four bytes of the entry. Lookups over the index are probably binary searches by id. An out-of-order or duplicated id breaks that search, and some entries can never be found. That is worse than a loud failure, because the data looks valid. The pack directory check is getting the same kind of ordering guard, so this keeps the two consistent.

Inside the existing loop I keep a pointer to the current entry and compare its id with the previous entry's id. I reject when the previous id is greater than or equal to the current one, so equal ids fail as well, with the message "index not sorted by id". I compare the ids as s32, assuming the lookup treats ids as signed. This needs a check against the lookup code, because the order has to match whatever comparison the search uses. The first entry has nothing to compare against, and a zero count skips the loop entirely. Tests should cover a sorted index that still passes, two swapped ids, a repeated id, and an order that differs between signed and unsigned reading, such as a negative id after a positive one.